Nearly every test file, and the benchmark header, carries its own way of making a scratch folder and of reading a file back whole. Some use mkdtemp with a prefix, some build a name from the pid or the random seed, and some read with istreambuf_iterator while others use an ostringstream. These copies differ in how they clean up and in how they name folders, and each one has to be fixed separately. The SQLite crypto tests should use the project's shared test helpers for a temporary folder and for reading a file, the same ones the other suites now use. The tests themselves should not change.

The crypto test file defines a local TempDir class. It makes a folder named "zant-crypto-XXXXXX" with mkdtemp in the system temp path, throws if that fails, and removes the tree with remove_all while ignoring errors. Its File(name) method joins a name onto the folder. The file also has a local ReadFile that reads the whole file in binary through istreambuf_iterator. These are used in about a dozen tests, including the SqliteCryptoCrash fixture member dir_, whose File is called in a member initializer for path_.

The same pattern shows up elsewhere: the benchmark header's ScratchFolder, the dump tests' SetUp/TearDown, the SQLite connection fixture's pid-and-counter folder, and the deployment key fixture. A shared test::TempFolder and test::ReadFile under support/temp_folder.h is the common replacement, and those other places move to it at the same time. So here I only switch over. I include support/temp_folder.h, add using-declarations for test::ReadFile and test::TempFolder, delete both local definitions, and rename TempDir to TempFolder at each use.

The calls only need what TempDir already offered. Every test writes `TempFolder dir;` (the crash fixture `TempFolder dir_;`) with no arguments and calls dir.File("store.db"), or something similar, and assigns the result to a std::string. So TempFolder must have a default constructor, though other files construct it with a prefix such as "zant-dump". File must also return something that converts to std::string. Other files pass a std::string to File and store the result in a std::string, which suggests it keeps TempDir's signature, but I still need to check the header. In the crash fixture, dir_ is declared before path_, so dir_ is built first and path_ = dir_.File(...) still runs against a constructed folder. The switch keeps that order. ReadFile is called with a std::string path, and elsewhere with a filesystem path (folder_ / file). Its parameter type should therefore accept both, probably as a const std::filesystem::path&.

One subtle point is that some of these tests run code in a forked child through RunAndKill, and the helpers' comment says they throw so they work in a child. TempFolder's destructor must not clean up in a child that never returns normally. The child is killed, so no destructors run there, and the parent still owns the folder. That matches the old TempDir. I should check that TempFolder has no state tied to a pid that would act differently. A second point is the PathIsTakenLiterallyNotAsUri test, which builds file names containing '?', '&', '#' and '%'. File must join the name literally without normalizing it. A plain path join does that, but I should confirm the shared helper does no escaping.

The includes left behind can be checked later. <fstream> and <filesystem> may still be used by other helpers in the file. The fs alias stays because the surrounding code uses it. I won't strip includes I can't confirm are unused.

No new test is needed, because the existing crypto tests are the check. If they all still pass with the shared folder, the refactor is sound. The shared helper should probably have its own small test that pins down a few things: the folder exists after construction, File joins names literally, ReadFile returns the exact bytes including NULs, and the folder is gone after destruction.